When a record holds more samples than the program's memory can take, the only message says that N samples do not fit and that this system holds up to M. It does not say what the user is looking at or what to do next. The chart should show the samples that fit, and the message should say how many of how many are shown and up to which time. It should also give the two ways to get a record that fits: split it into smaller parts, or keep only every k-th sample. The Polish number forms must stay correct.

Today `RecordTooLargeMessage(samples, fitting)` builds one sentence: the record is too large, `samples` samples do not fit in the program's memory, and this system holds up to `fitting` samples. It picks between "próbki nie mieszczą" and "próbek nie mieści" with `CountsInNominative`, and uses "próbki" only when `fitting` is 1. That is accurate, but it leaves the user with nothing: no chart, and only the limit as a hint. The program is about to show the part of the record that fits, so the message has to describe that part and point to a record that would fit whole.

I am replacing it with `RecordCutMessage(read, samples, lastTime, step)`. `read` is how many leading samples were taken in, `samples` the total, `lastTime` the time of the last sample read, and `step` the thinning that would fit (0 meaning none does). With the time of the cut, the user can find the same place in the data files. The advice has two parts. One is to split the record in all four files into parts of at most `read` samples, since that many demonstrably fit. The other is to keep only every `step`-th sample. I considered keeping the old "holds up to M" figure, but `read` is the concrete, proven number, and a per-system capacity figure suggests a precision it does not have. The wording says "all four files" on purpose, so that nobody thins or splits only one of them.

The cases that matter are `read` of 0, 1 and more. With 0 nothing is drawn, so the message says no sample of the `samples` fits. It adds the every-k-th advice only when such a step exists, because splitting into parts of zero samples makes no sense. With 1, the grammar changes: "pierwszą z 3 próbek" and "po jednej próbce" instead of a number. Above 1, "po najwyżej N" takes "próbki" or "próbek" through `CountsInNominative`. After "z" the total is always in the genitive "próbek", whatever its number. A `step` of 0 or 1 gives no thinning advice, since keeping every first sample changes nothing. The sentence then ends after the split advice.

The time goes through `ShortestText`, so values like 1299681.4, 0.5 and -1.5 print without trailing noise. Negative times must come through unchanged.

Callers still need a look: whatever now refuses a record with the old message has to load up to the cut, compute `step`, and pass these four values. The header comment has to describe the new parameters. The window tests probably need a way to push the chart's picture out of the address space, so the paint draws the view directly instead of playing a recorded picture. That is the job of `AddressSpaceWithoutRoomFor` and `ShowChart`.

The tests should pin the full text for several cases: a large cut with step 2, a single sample read with step 3, a cut with step 0, and nothing read both with and without a step. The plural-form loop should check "po najwyżej N próbki/próbek albo" across counts. It should also check that "pierwsze N z 5000 próbek," and "pierwszą z N próbek," keep the genitive total for every N.